When a backup table's block chain ends early, for example through a cut or zeroed link or a link that skips a block, the restore reads it as a shorter table. No read fails, so the run restores part of the data and reports success. Before any rows are read, the chain should be checked against the table header, and a mismatch should stop the restore with a damage error.

Today Table offers WalkChain, which gives one summary per in-use data block holding records, along with the total record count. That count comes from whatever the chain reaches, so a chain broken partway reads as a valid, smaller table. WalkChainIn only reports leaves and records. To compare the chain with the header, I also need the number of blocks walked, empty ones included, and the last block reached. I'm giving WalkChainIn optional `blocks` and `last` outputs defaulting to nullptr, so existing callers stay unchanged. Then I'm adding a public CheckChain that walks to the end, following links both ways and refusing any block reached twice. It compares records, blocks and the final block with what the header says. The comparison itself goes into a static ChainDisagreement that returns the reason, or "" when the two agree, so it can be tested without a file.

The tricky edge is an interrupted write. Header counters can be one change behind the chain, and the next write corrects them, so that case must not count as damage. I'll accept counts one change off only when no block outside the chain holds records the chain lacks; otherwise a lost block could pass for a pending update. The restore path calls CheckChain right after OpenTable, before it sets the progress maximum. On failure it throws EDBEngineError with the damage hint attached. Tests should cover these cases: a cut link, a zeroed link, a loop, and a header one write behind (accepted), plus one write behind while an orphan block holds records (rejected).